The scripted prompter used by the tests accepts a dialog even when it opens while an operation is still waiting on the device. A box left open at that point would lose the rest of the unit's answer. The tests should fail whenever any dialog opens during a device wait, so such regressions get caught.

Right now ScriptedPrompter::take records each call. It reports a problem only when no expectation remains ("unexpected dialog") or when the call doesn't match the next expectation. It never checks the protocol state. Meanwhile the application is moving toward processing all events during device waits: the wait hook no longer excludes user input, input is dropped instead, and progress dialogs show. That makes a dialog popping up inside a read window more likely, and a scripted test would happily consume it.

So I'll check Tavrin2QtComm::instance()->isBusy() first and report "dialog opened while an operation waits for the device". This check comes before the expectation checks, so even a scripted, expected dialog fails if it arrives while busy. That means a test can't cover a real mistake just by scripting the box. This needs the protocol header included. The existing pager and main-window tests should still pass. The rule this pins down is that every prompt opens only after isBusy() is false.